Shaped pop-ups look wrong when a compositing manager is running: the parts cut away by the window's shape do not show what lies beneath and can come out black, because the compositor does not treat the shape as cutting the window's pixels. Captionless shaped pop-ups should instead be truly see-through outside their region and fully opaque inside it, including at display scale 2. Clicks in the cut-away part must still pass through. Captioned windows, and all windows when no compositing manager is present, should keep the screen's default visual and behave as they do today.

Today SetShape applies the region to both the bounding and the input shape, and every top-level window is created with the screen's default visual. Without a compositor that is enough, because the server clips the bounding shape. Under a compositing manager it is not. The compositor draws the window's contents itself and does not use the bounding shape to cut the pixels, so the cut-away corners of a pop-up do not show through and can come out black. Shape cannot fix that. The window needs an alpha channel.

So when a compositing manager is present, which I detect by checking whether the _NET_WM_CM_S<screen> selection has an owner, a captionless pop-up should be created with a 32-bit TrueColor visual. That means a matching colormap, and an explicit border pixel and background pixel, since creating a window whose depth differs from its parent fails without them. Captioned windows keep the default visual. They sit inside a window-manager frame, and changing their depth buys nothing while risking trouble with decorations. Windows created while no compositor is running also keep the default visual. If the server offers no 32-bit visual, I fall back to the default visual rather than failing.

With an alpha channel present, Present has to write alpha itself. The surface pixels arrive as 0xRRGGBB with a zero top byte. Pushed through as they are, everything would be transparent. Inside the shape region I set alpha to 0xFF, and outside it I write 0, so those pixels are fully clear rather than opaque black. The region is in logical units while the surface is in device pixels, so the mask has to be scaled by Backend::Scale(). At scale 2 the 10 by 10 corner becomes 20 by 20 device pixels. The shape has to be kept per window so Present can consult it. A later SetShape, or clearing the shape with a null region, has to update that stored copy.

For such windows I stop setting the bounding shape, or reset it to the whole window, so the compositor gets the full-window pixels and blends them by alpha. The input shape still follows the region, so clicks in the clear part fall through to whatever is below. On a 24-bit window, or with no compositor, SetShape keeps its current behaviour for both shapes. The existing shape test covers that.

The one remaining limit is that the visual is fixed when the window is created. A compositor that starts or stops later does not change an existing window's depth. I accept that. Creating the window again would be far more invasive, and pop-ups are short-lived.

The test stands in for a compositor by owning the selection with a dummy window. It first checks that a pop-up created before the selection had an owner, and a captioned window created after, both keep the default depth. Then, for scales 1 and 2, it reopens the backend and checks that a new pop-up has depth 32. It reads back single pixels and expects 0xFF12C034 just past the cut-away corner and at the far corner, and 0 just inside the cut. It also checks that the input shape's rectangle count matches the region's Rects() while the bounding shape is a single rectangle. The test releases the selection afterwards so that later tests are not affected.